The set of control signals the service blocks and collects (SIGTERM, SIGINT, SIGUSR1, SIGUSR2) is built inline inside RunZelmorSrv. Nothing else can get the same set, so tests and other callers cannot check or reuse it. The set should be defined once and be reachable through the header.

Right now RunZelmorSrv builds a platform::ControlSignals from the literal list of SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. It does this after the already-running check and before any other thread starts, so every thread it starts afterwards blocks those signals. The header already exposes ControlCodeForSignal, which maps a signal to a control code. The signal set is the other half of that mapping, yet it lives only as a local in main's path. I will add a factory declared next to ControlCodeForSignal that returns the set, include the ControlSignals header, and have RunZelmorSrv call the factory instead of spelling out the list. The calling-thread rule has to move into the header comment, because the factory blocks the signals in whichever thread calls it.

A test should pin down that every signal in the set gets a nonzero code from ControlCodeForSignal, so the two cannot drift apart. It should also check that the calling thread's signal mask contains all four signals after the call. That test probably needs to run on its own thread, so the blocking does not leak into other tests.